Restore can write a ParGen.xml and HART_Variables.xml that rebuild the banks byte for byte, yet the banks may hold values the editors refuse or would not keep. Examples are more rows than allowed, an enabled row with no address, negative byte counts, or an address beyond 40 bits. Today restore says nothing about this, so the user gets a folder that looks clean but fails or changes once opened in the editors. Restore should still succeed with exit 0. It should also print, as a warning on stderr, each finding that check --all would report on the restored folder.

Right now the findings of check --all exist only inside the anonymous-namespace reportAll. It takes the folder, a LangTexts and the Io. It runs ParGenRules::checkFileAll and HartVariableRules::checkFileAll, builds formatted strings ("FILE: msg" for faults, "FILE: warning: msg" for warnings), prints faults then warnings, and returns Failed only when there are faults. Restore has no way to reuse this without parsing printed text. It needs the same findings in structured form, so it can give each one its own "quorvin-cli: warning: FILE: ..." line.

I'll lift the collection out into a public Cli::checkAll(folder) that returns a list of Finding records, each with file, message and a warning flag. It builds its own LangTexts with Set_Default_Texts, so callers don't need to carry one. The order must stay what check --all printed: ParGen faults, then HART faults, then ParGen warnings, then HART warnings. I'll walk a small table of four (file, list) pairs and mark the last two as warnings. reportAll then only formats, adding "warning: " when the flag is set. It sets failed on any non-warning finding, so the output text and the exit code stay as they were.

Restore calls checkAll on CONFIG_DIR after a successful restore and sends each finding through Cli::warn as "FILE: message". The warning prefix is not doubled there, because warn already says warning. The exit code stays 0. The texts LangTexts still set up in cmdCheck remain for the per-file checks, and only the --all path stops passing them.

Tests should pin that restore's stderr equals the check --all output on the restored folder, with ": warning: " folded to ": " and each line prefixed. This should hold for the golden fixtures, where it is probably empty, and for hand-edited cases such as 101 rows. Another test should confirm that check --all keeps its ordering and exit code. The decoder side should confirm that these hand-edited banks decode with no problems and rebuild identically.